Callers can only learn that a plug-in's programs cannot be saved as a parameter bank by attempting the save and getting an error. The UI should be able to know beforehand, with the reason, so it can disable or explain the bank-save action instead of failing after the user picks a path.

Today saveBankFile checks two conditions before writing. If effFlagsProgramChunks is set, it fails because chunked programs cannot go into a parameter bank. If numPrograms is below 1, it fails because there is nothing to save. Each failure is routed through fail with the path. Nobody can ask these questions without a path and an actual attempt. I'll pull the checks into a separate canSaveBank(effect, reason) and declare it in the header with a short comment. It returns false and fills reason with the same text as now, and saveBankFile calls it first. I prefer this to duplicating the flag tests in callers, because then the rules would drift.

The order stays the same. The chunk flag is checked before the program count, so a chunked plug-in with zero programs still reports the chunk reason. The error text saveBankFile produces should be unchanged, since fail still receives the same reason strings. Tests should pin canSaveBank for the chunk flag, for zero programs, and for a normal plug-in returning true. They should also check that saveBankFile's errors match the previous ones. Callers in the UI probably need a look to use the new check.